When the main window first shows and reopens the clock files, it is hard to tell where the startup time goes: reading and building each clock, or the painting that follows. An opt-in way to print how long clock creation takes per clock, against the whole reopen, is wanted, so that slow startups can be measured and compared. Users enable it by setting the PENDULOR_TRACE_STARTUP environment variable.

TMainForm::ShowingChanged returns early when IsStyleChanged is set. Otherwise it opens the clock files through a local lambda that calls OpenClockFile and reports any std::exception through ExceptionEvent, so one bad file does not stop the rest. It then runs ExecuteLastAction in one branch and ends with ShowTabs1Click. Nothing in it measures time. I time each call with its own QElapsedTimer inside the lambda, so the figure covers exactly OpenClockFile and the handling of a failure. A second timer started before the loop runs up to after ShowTabs1Click and gives the total. The lambda needs to write to the running totals, so it switches from capturing only this to capturing by reference.

Only files that open without throwing count toward `made`. The time of failed attempts still goes into `making`, so the per-clock average can come out a little high when some files fail. I print only when the variable is set and at least one clock opened, which also avoids dividing by zero. Timing always runs and costs very little. The output goes to stdout through printf with a flush, so it shows up even if the app is later killed. A check should confirm that nothing prints when the variable is unset or when no clock opens.